The rule for adding a field to an output line (mark, label and value, but only when the value is longer than a minimum byte count) is written out separately in the whois report code and the query result code. It should live in one place so both outputs stay consistent.

In this file a local AppendField skips a value whose size is at or below minBytes, and otherwise appends mark, label and value. The query result code has its own AppendField with a shown flag. It repeats the same length test and always uses FieldMark. Two copies of one rule can drift apart. I want a single AppendField declared alongside the other queryfields helpers and defined once, taking the value as a std::string_view so either kind of caller can use it.

The flagged version in the result code keeps its behaviour but gets a new name and delegates to the shared function. That removes the clash between its bool overload and the shared one. Here I drop the local copy. I still need to check that this file includes that header and reaches the function through the queryfields namespace. A test should pin the strict bound: a value of exactly minBytes bytes is left out, one byte longer goes in, and the mark comes before the label.